When an MPPS hook (N-CREATE or N-SET) refuses a request, the requester gets back only a fixed failure status and nothing else. A hook often knows exactly why it refused, such as "the step is already final". It cannot choose the status or pass an Error Comment or Error ID to the modality, so operators see an unexplained failure.

Hooks should be able to state the status, a comment and an error ID for a refusal, and the response should carry them. A refusal must carry only what its own hook said. Nothing from an earlier refusal on the same association may carry over.

Today the MPPS handlers call the hook, take its boolean, and build the response with either STATUS_Success or kProcessingFailure. SendResponse hands DIMSE_sendMessageUsingMemoryData a null status detail, so a refused N-CREATE or N-SET always reaches the peer as the bare failure status. The existing test RefusalsAreAnsweredWithTheirStatus only checks that refusals get an answer with a status. Nothing checks what a refusal says, because there is nothing to check yet.

The hook's return value is a plain bool, and I don't want to break every subclass by changing that signature. So the hook gets a way to record a refusal on the association: a status, an error comment and an error ID, which I'll expose as SetRefusal. The handler reads that record after the hook returns. If the hook succeeded, the status stays Success whatever it recorded. If it failed, the recorded status is used. An Error Comment and Error ID go into a status-detail dataset only when the hook actually gave them. An error ID of zero and an empty comment both mean "nothing to say", and then no detail dataset is sent at all. I'll keep this in one small helper shared by create and set so the two paths cannot drift. SendResponse gains an optional status-detail argument, passed through to DIMSE_sendMessageUsingMemoryData.

The risk with state kept on the association is leakage. One association can carry many requests, and a refusal recorded for one must not bleed into the next. So the record is reset to its default right before each hook call, not after. The default status probably stays the processing failure the code uses today, so a hook that just returns false behaves exactly as before. A hook that throws is a separate path, and I won't touch how that ends the association.

The test harness needs to see the detail. TestRequester::ReceiveCommand currently passes a null pointer for the status detail to DIMSE_receiveCommand. It takes an optional DcmDataset** that defaults to null, so existing callers are untouched. In the N-service test, Exchange keeps the received detail in a unique_ptr filled through AutoPtrOutParam, so the dataset is owned and freed.

For the test, I add a mode to NAcceptor, RefuseSaying. In that mode OnMppsSet records status 0x0110, the comment "Step is final" and error ID 0xA710 before refusing. OnMppsCreate refuses in the same mode without saying anything. Answer must treat RefuseSaying as a refusal just like Refuse.

The new test sends an N-SET, then an N-CREATE, on the same association. It pins down four things. The N-SET response has status 0x0110. It carries a status detail whose ErrorComment is "Step is final" and whose ErrorID is 0xA710. The N-CREATE is still refused with 0x0110. Its response has no ErrorComment. That last check is the one that catches a refusal record that was not reset between requests.